The point where a cleared stage's bonus screen ends is written as the bare number 400 in more than one place. The same goes for the frame length of 17 ms. Each value should have one shared definition, so the run scorer, the bot runner and the headless clock cannot drift apart if the timing changes.

In CasePlay, a stage counts toward stagesCleared when gs.stageExit is set, gs.clearCounter is past 400, and either the stage is nonzero or runResult is 2. The bot runner sets s.cleared with the same 400. Both copies mean "the bonus screen is over", but nothing ties them to each other or to the game code that drives clearCounter. The frame length has the same problem: one .cpp keeps a private kFrameMs of 17, and FreshGame passes a literal 17 to headless::SetClock.

I'll put kClearEndAt in world/stage_clear.h and include it from both counters. kFrameMs moves to a place frame/frame.h exposes, so FreshGame can use it. The comparison stays strict greater-than, so behaviour is unchanged. The game logic that advances clearCounter probably should use the same constant, which still needs a look. A test should check that stagesCleared and the bot's cleared flag agree on a full run, and that state hashes do not move.